Ball exposes its state as public fields: colour, cell index, index at the last landing, pulse state, scale, size and pulse time. Tests and the board read these fields directly, and anything can write them. The pulse state is a bare integer that can hold any value. Ball should keep these fields to itself, give read access to what callers need, and make its pulse state a closed set of values. This matches the tidy-up going on in its sibling classes.

Right now Ball's data members sit above its `private:` label, so `color_`, `fxy_`, `fxyOld_`, `state_`, `scale_`, `size_` and `time_` are all public. `state_` is an int holding STATE_DOWN = -1, STATE_NONE = 0 or STATE_UP = 1. `update` leans on those numbers: it advances the pulse with `time_ + state_ * p.tick_`, treating the state as the sign of the step. I'm turning the states into a scoped enum, which removes that arithmetic. `update` will instead choose `time_ + p.tick()` when going up and `time_ - p.tick()` when going down. The early return for STATE_NONE still comes first, and the bounce at 0 and TIME_BREEZE stays the same. I'll move the label above the data and add const getters `color()`, `fxy()`, `fxyOld()` and `state()`. `scale_`, `size_` and `time_` get no getters, because nothing outside should need them. Scale already has `scale()` through the base class.

Other code has to follow. In the ball test, the `size_` check goes away and the other field reads become getter calls. The board tests switch to `color()` and `state()` in the same way. `placeOn` reads Cell through `fxy()`, `fx()` and `fy()`, and `update` uses `p.tick()`, so those accessors have to exist on Cell and Param; I still need to confirm they are there. The tests should pin down that pulsing still moves between full size and a tenth more, that unselect leaves the state at `State::STATE_NONE` whatever the pulse time, and that `fxy()` and `fxyOld()` track move, land and reset.